Importing a long duty list into the classic program is slow to show, because every new row of the item list has all of its texts written before the list appears. The list should appear promptly, and every row must still end up exactly as if it had been written at once: an unticked box, the right item's texts and its identity. This must hold whichever row the user looks at first. It must also hold when the list is sorted. A tick or a text the user puts into a row before it is shown must survive.

Today `CProjectCommands::act_importExecute` loops from `first` to the end of `project_.Items`. For each item it makes a `QTreeWidgetItem`, gives it the enabled, selectable and checkable flags, and sets it unticked under a `QSignalBlocker`. It then adds the row to `form_.lv1` and calls `form_.FillRow` on it. Once the loop ends it shows `pnlMainClientPanel` if the list has any rows. The cost of an import grows with the list, and `FillRow` is the part that formats every column of every row. That formatting is the work I want to defer. The current workbench grid already has a way to fill rows only when they are needed, and I want the classic list to behave the same way.

I plan to move row creation into the form, behind one call such as `form_.AddItemRows(first)`. The import command then stops knowing how rows are built, and the form can decide to write the texts lazily. The alternatives are to make `FillRow` cheaper or to batch the inserts. Both still do work for every row up front, so the wait only shrinks. Deferring the work takes it off the import path altogether.

Deferring the fill brings its own hazards. Reading a row's identity must still work before its texts are written, because `ItemOfRow` depends on it. So the identity, and the unticked state, probably have to be set eagerly or produced on first read. A tick made before a row is filled must not be undone when the fill happens. A text written into a not-yet-filled row, such as column 17, must come after the fill and not be overwritten by it. Sorting needs every row written first, or it would order empty cells. The click on a column header therefore has to force a full fill before sorting.

The test imports 60 generated rows on top of the existing ones, giving 63 top-level rows. The rows alternate between total and static pressure, and every third row carries the other of two remarks. Before any row is read, the test ticks row 40 and types into column 17 of row 50. It then walks the rows from the last one up. For every column up to `ItemListIdentityColumn`, each row must equal `classic::RowTexts` of its item, with the typed text as the one exception. Exactly one row must be ticked, and that row's item must be `project.Items.Get(40)`. The last row must be unticked.

After that the test sorts by flow with `lv1ColumnClick(5)`. It checks that adjacent rows are ordered according to `CompareCells`, then runs the whole-row check again. Reading from the bottom matters, because a lazy fill keyed to painting or top-down access could otherwise hide a bug in rows read out of order.